When no instance is running, a "New …" entry in the GNOME Files module asks the desktop to open the URL. That starts a full `quintara` instance, which stays running after the file is made. The module is changing so that, without an instance, it runs `quintara` directly, and the command serves that one request and ends. The click-to-file benchmark has to measure this new path. It must no longer depend on a long-lived instance that it then has to find and stop. The with-instance measurement still needs a real instance running throughout the loop.

Today the benchmark times two cases against `touch`. In the running case it starts `binary` with the folder URL and waits for Untitled.txt. It then times clicks that go over the instance channel. In the not-running case it gives each request its own XDG_RUNTIME_DIR, times the click, and then calls stopInstanceOf. That helper polls for the app.quintara.Quintara.socket.lock file, reads a pid from it and sends SIGTERM. The helper only exists because the desktop's URL opening leaves a full instance behind.

With the module running `quintara` itself, that instance no longer appears. The command serves the request and exits, so nothing holds the lock for long, and nothing needs killing. I drop stopInstanceOf and the signal.h include it needed. I also update the header comment and the per-runtime comment, which now only keeps each request from finding an instance left running. I keep the separate runtime folder per iteration. It is cheap, and it keeps the earlier running-instance phase, or any stray process, from turning a not-running measurement into a running one.

The running case is now the subtle part. If I keep starting `binary`, the command will probably serve the first URL alone and end. The loop would then measure the not-running path twice. So I start the program itself, found in the same directory as `binary` through QFileInfo(binary).dir(). It still gets the folder URL, so waiting for Untitled.txt still confirms it is up before the loop. The existing instance teardown and waitForFinished afterwards stay as they are. I should check that the build places that executable next to the command and that it accepts a URL argument the same way.

A run should show that every not-running iteration produces its file with no process left afterwards. It should also show that the running case really goes through the instance channel, with timings near the stated target of within 2x touch. The not-running timing will now include the command's own startup. That is the real cost of the new path and is what the benchmark should report.